When a program or an image is picked as the dictionary by mistake, the card accepts it. In the settings dialog, or at start, it loads the file's bytes as lines and shows garbage. It refuses only a file with no lines at all. A file of nothing but blank lines also gets through. The dictionary program already refuses such files. The card should refuse them the same way and say why ("holds no entry" or "is not a UTF-8 text file"). From the settings dialog, it should also keep the dictionary in use and leave config.ini alone. Then a slip costs nothing.

Today ReadDictionaryFile calls LoadFromFile on a TStringList. It turns a read failure into "cannot be read:" followed by the exception text. It refuses the file only when the list ends up with no lines. An ELF binary or a PNG therefore loads as a few lines of binary junk and becomes the dictionary. A file holding only "\r\n \n\t\n" yields blank lines, so its count is not zero and it passes too. The dictionary program already judges its file more strictly in ReadDictionaryText. It refuses a file with no entry, a zero byte anywhere, or a first part that is not well-formed UTF-8, and it raises EDictionaryFileError naming the file.

I do not want a second copy of that judgement in the card, because the two would drift apart. So I move the check into a shared dict header. The exception type moves there too, along with the byte-reading step, which returns the file's bytes once they pass the check. ReadDictionaryText then only decodes, and its comment points to the shared check. ReadDictionaryFile feeds those bytes to SetText. It turns EDictionaryFileError into its message as is, and keeps the "cannot be read" wording for every other exception. The message text probably then matches between both programs. I still need to check that SetText splits CR, LF and CR LF the way DictionaryTextOf assumes.

Edge cases matter here. At start, a missing file or a folder must still say "cannot be read". An empty or blank-only file says "holds no entry". Program bytes with a zero byte early, and a PNG header, say "is not a UTF-8 text file". At start, DictFileName must keep the bad name so the file can be mended in place. In the settings dialog, the old dictionary must stay, and a name that does not exist is still ignored without a message. Shared test fixtures for program and image bytes serve both test files.

For the settings dialog test, I loop over empty, program and image files. Each case reopens the dialog and expects exactly one box with the full text "The dictionary file NAME … .\r\nThe dictionary in use is kept." Each case also checks that DictFileName and the two lines stay, that the card stays visible, and that config.ini is byte-for-byte unchanged. Finally, exiting must save dict.txt as DictionaryFileName, so the refused name never reaches the file.